The settings UI tests cannot drive a few things a user does with the keyboard and mouse. A hot-key control cleared with Delete or Backspace, type-ahead in a list view, and a click in the empty area under a list's last row all go unexercised. The existing helpers post messages straight to a window, so they skip the system's own input path and the focus handling that these behaviours depend on. Tests need a way to give a control focus the way a user would, send it real key presses, and click below a list's rows, so that these behaviours can be covered and kept working.

Today the helper file has pressKey, which posts WM_KEYDOWN and WM_KEYUP to a target window, and clickRow, which sets the list-view item state directly. Neither goes through the real input stream. A hot-key control handles Delete and Backspace itself, and a list view's type-ahead search reads character messages that only come from translated input with a scan code. Posted key messages carrying just a virtual key probably won't produce that. Keyboard focus also has to be right beforehand, and setting it by hand with SetFocus would skip the dialog's default-button and focus bookkeeping.

For keys I'll use SendInput with a down and up pair. Each event carries the scan code from MapVirtualKeyW, and KEYEVENTF_EXTENDEDKEY is set for the keys outside the main block, the range VK_PRIOR through VK_DOWN plus Insert and Delete. SendInput lands asynchronously, so typeKey takes the ModalScript. It waits until GetQueueStatus reports no pending QS_KEY input, then pauses so the loop can dispatch the translated characters before the test checks anything.

For focus, focusControl sends WM_NEXTDLGCTL with lParam TRUE to the root ancestor. A control on a property-sheet page then gets focus the way Tab would, through the top-level sheet rather than the page. The documented caveat is that the key only reaches whatever window has focus when it arrives, so the test window has to be in the foreground. I'll note that in the header comment.

clickBelowRows gets the client rect and the last row's bounds through LVM_GETITEMRECT with LVIR_BOUNDS in left, then posts a button down and up a few pixels below that row. The y coordinate is clamped to client.bottom - 2 so a full list still gets a click inside the client area. With zero rows the rect stays zeroed, so the click falls near the top, which is still empty space. Afterwards it waits until no posted or mouse-button messages remain, then pauses.

Tests should pin down a few things. Delete and Backspace clear a hot key and enable Apply. A typed letter moves the highlight to the next row starting with it, counting from the current row on. A click below the rows leaves no row selected, so the entry buttons disable. The header declarations need updating alongside the helpers.